The editor's page load and save entry points take bare boolean arguments. A call such as LoadMenuPage(name, folder, false), or a save call with a row of true/false flags, does not say what it does. Saving also reports only success or failure, so callers cannot tell other results apart. Callers should be able to state where a loaded menu goes and what kind of file a save writes, and should get a clear save result back.

Today LoadMenuPage takes a trailing bool, and every test passes false, which from the tests means "open on a new page". SaveMenuPage takes a string of bools (true, false, name, folder, false, false) whose meaning is unclear at the call site. The snapshot helper chooses between a snapshot with or without pictures by passing !withPictures into the last slot. SaveCurrentMenuAs returns a bool. I am replacing the load flag with a TLoadTarget enum, so the tests pass TLoadTarget::NewPage. SaveMenuPage will take a TMenuWriteKind, which the tests already use for writing menu bytes (MenuFile, Snapshot, SnapshotWithoutPictures). The save functions will return a TSaveOutcome, so tests compare against Saved or Failed and no longer check true or false. A third outcome, probably for a cancelled save, is likely, and that is why a bool no longer fits.

Each caller needs updating: the handles and tab-order tests in this file, plus the undo, files, file-names and page-edit tests. The rewrite should not change behaviour. Tests must still pin down that a reopened page lands on a new tab, with CurrentMenu moving to 1 or 2. They must also check that a failed Save As returns Failed and leaves the page unnamed, and that snapshots still differ by whether pictures are included.